The whole-application GUI tests should keep only scenarios that check something definite without leaning on timing. Today one test closes the dialog while a decode is held open by a fixed 1.5-second sleep. It depends on a static read counter and on which read lands second, and it adds that wait to every run. The camera-unplugged test also clicks into the settings before the About box, though nothing after it checks what the settings showed. I want the shutdown-during-decode scenario and that settings step gone, and the file's opening summary matching what remains.

The shutdown test installs `slow_decode` through the `frame_decoder` hook in the child process. That wrapper calls `decode_symbol` and, on the second successful read, traces `decode-start`, sleeps 1500 ms and traces `decode-end`. It counts reads in a function-local static, relying on the comment's claim that workers run one at a time. The test then clicks control 2 while that sleep is in progress, expects exit status zero, and searches the trace for `test returned 0` after `test decode-end`. So the assertion depends on the worker model, on which read confirms the text, and on the click landing inside the sleep window. It also costs at least the sleep on every run.

I could reshape it, for example by blocking the decode on an explicit handshake instead of a sleep. That means more plumbing through the `AppProcess` command channel for one scenario, so I am dropping the test instead. With it goes the only use of `slow_decode`. I still need to check whether `<thread>` and `<chrono>`, and possibly `<algorithm>` for `std::find`, are needed anywhere else in the file before I tidy the includes. `<algorithm>` probably stays for now, since I am not sure nothing else uses it.

In `CameraUnpluggedMidStreamEndsItsStreamAndTheDialogStaysUsable`, the `click 1006` step opens the settings, which per the comment show no formats once the camera is gone. Nothing after it asserts anything about the settings. The next wait is for the About text via `settext_line(1004, kAbout)`, measured from the `ended` mark. Removing the click leaves that wait unchanged. The comment then needs to talk only about the About box and the ten further frame intervals with no complaint and nothing decoded. The file's header comment should stop listing shutdown during a decode.

The other suites are being trimmed in the same spirit. The scripted V4L2 camera loses its unplug simulation, the held-provisional ECI case goes, and the hostile-shape tests are merged. None of that touches this file's helpers. What remains here should still pin down three things. The capture thread ends after the unplug (`test stream-ended`). The dialog still answers the About click with the expected text. Later frames produce neither an error report nor a decode.